The countdown's text format (minutes in three columns, a colon, then seconds rounded half up to three decimals) sits in a general console number-formatting unit, even though only the countdown uses it. It should live with the rest of the countdown code so the console layer keeps no game-specific layout, and its behaviour stays pinned by tests.

Today `FormatCountdown` comes from console/number_format.h. The command reader includes that header only to print what `SplitCountdown` returns, and the console key-queue tests carry a `NumberFormat` table test for it. The " ###:##.###" layout is really part of how the countdown is shown, next to `SplitCountdown` and `ShownSeconds` in game/countdown.h. So I am declaring it there with a comment describing the columns and the rounding, and having the reader drop the console include. A thin console wrapper would keep the wrong dependency, so I am not adding one. The same pass reworks `ReadTimedLine` to take its lines from a `LineInput` instead of the console, but that concern is separate.

The console test file then no longer includes the number-format header. Its table belongs with the countdown tests, which probably still need a look. The cases must keep pinning padding for one- and two-digit minutes, a space-padded seconds field such as " 5.250", rounding of 1.0625 up to 1.063 against 1.0615 to 1.062, 9.9994 staying 9.999, zero, and 59.967 arriving as single precision still printing as 59.967.